When someone is typing in one window and clicks another window's menu bar just to look, then closes the menu without choosing anything, the focus stays on the window with the menu bar. Typing is lost. It should go back to the window they came from. A chosen command should still leave the focus with the menu bar's window.

TrackMenuBar sets up the walk, runs RunWalk, and sends the choice. The click on the bar has already activated the bar's window, so GetFocus at that point is the bar's own window, and nothing records where the focus was before. I'll have TWindow::SetFocus remember the previous focus whenever focus moves into a new top-level window from outside it. TrackMenuBar then reads that value, falling back to GetFocus. When the walk returns 0, the remembered window lay outside the bar's window, and it is still alive, visible and enabled, I hand the focus back through an ActivateAndFocus helper. That helper also activates the host widget, because calling SetFocus alone would not bring the other window forward again.

The test belongs in the existing MenuTracking bar test. It creates a second window and gives it focus, then focuses the owner to stand in for the activating click. It loops over choice 0 and 7. For 0, the focus must end up on the other window. For 7, it must stay put.